The port monitor window becomes sluggish or freezes when a port's trace arrives quickly. Every record gets formatted into a line as it comes in, even records that are later dropped because the view keeps only the latest ones. The view also takes new text after every batch it reads, so the window spends its time laying out text instead of answering the user. A fast trace should cost the window only the lines it actually shows. Pausing, the "left out" notice, the line-count limit and the final "trace ended" line should keep working. Lines must stay in order.

Today ReadTrace loops up to 16 times per notifier activation, reading up to 64 KiB each time. Every decoded record is turned into a QString at once through TraceLine with HexAndText and queued in waiting. That deque stays below MaxLines, and the oldest entry is popped and counted in leftOut when it is full. After the loop, if the view is not paused, ShowWaiting joins everything and does one appendPlainText. Under a fast trace, each activation can hold the event loop for 16 reads. It formats every record, including the many that are pushed out of waiting before anyone sees them. Then it forces a layout of the view. The cost grows with the trace rate, not with what the user can see.

I plan to fix this in three places. First, I read one piece per activation. While more data waits, the notifier fires again, so the window gets a turn between reads. The EINTR retry stays, as a small do-while. Second, waiting holds TraceRecord values instead of strings, and Add takes a record by rvalue. Formatting happens in ShowWaiting, so records that fall off the front cost only the move. Third, showing is throttled. A new ShowSoon shows at once if ShowIntervalMs (100) has passed since the view last took lines, measured with a QElapsedTimer called lastShown. Otherwise it starts a single-shot QTimer for the rest of the interval. It does nothing while paused or while the timer is already running. An invalid lastShown counts as "long enough ago", so the first records show right away. I considered simply raising or lowering the 16-piece cap. That would still tie layout to read rate, so a time-based limit is the real bound.

The stop line needs its own handling. Stop used to call Add(why), which put the reason into waiting, where it could in principle be pushed out like any record. Since waiting now holds records, I keep the reason in a separate QString called ending. ShowWaiting appends it after the records. The early return then has to check that both waiting and ending are empty, and ShowWaiting clears ending along with waiting and leftOut. ShowWaiting also stops showTimer, so a pending timer after a stop or a resume does no harm. If the trace ends while paused, ending waits and shows on resume, which is the existing behaviour for the reason line.

Pausing stops the timer. Resuming calls ShowWaiting directly, as it does today. In the malformed case, records decoded before the bad one are already in waiting, and Stop's ShowWaiting shows them before the message. End of stream and read failure return through Stop or StopUnread, which update state themselves. EAGAIN just returns. The other early returns skip ShowSoon, since Stop shows directly. StopUnread still needs a look to confirm it goes through Stop.

Because formatting now happens per shown line, HexText is worth making cheaper. Writing the digits in place beats one arg() call per byte. The header comment and members have to describe the interval, the timer and the record deque.

Tests can no longer assume lines appear as soon as the records are received. ReadUntil should keep pumping events for about twice ShowIntervalMs after reaching the count. The test that checks the view keeps only the latest lines should send in rounds and wait for each round to show. A new test should push three views' worth of records at once. It should check that the view holds exactly MaxLines lines, that the last line is the last record, and that the records that do appear come in order, with the counts in the "left out" notices accounting for the gaps.